Posting the same CSV booking file twice with talvi-cli buchen quietly doubles every booking, because nothing records which files were already posted. The books need to remember posted files, refuse a second posting unless it is asked for with --erneut, and let layout lookups resolve that record.

This file holds the registry of record layouts, the kAll table and LayoutForSlot, which maps a slot number to its layout. Today slot 5 has no file: the file table leaves it empty, and LayoutForSlot's switch has no case for it, so the lookup falls through to nullptr. The posting code is gaining a side file, budatei, that records the content hash of each posted booking file. It lives in the current-year directory, beside bat, and is written in the same transaction as the postings. Whatever opens or checks files through this registry has to find that layout. I reuse the free slot 5 instead of appending a new slot after bankiban, because that number is already reserved and costs nothing.

So I add &budatei::kLayout to kAll and a kSlotBudatei case to LayoutForSlot. The kAll change probably lets the lookup by file name (the "/data/1996/sako.bt3" to "sako" path) find "budatei" as well. The layout header itself, with its record length of 256, still needs a look to confirm it matches the kFiles entry. A test should pin down that LayoutForSlot(kSlotBudatei) returns the budatei layout rather than nullptr, that a budatei path resolves by name, and that the other slots map as before.